Some help-window tests split a single fact across two assertions. When one of those checks fails, the failure output shows only half the picture. For example, it may report that the window count is wrong without saying which windows exist, or that the find bar is still visible without giving the window's state. Each of these checks should fail with one message that shows the whole relevant state, so a regression can be diagnosed from a single run.

Three spots in the help-window tests assert related facts one at a time. After the second call to engine->show, the test checks helpWindows().size() == 1 and then that its front is window.data(). After Escape in the find bar, it checks findText is hidden and window is visible separately. In the missing-file test, it checks the plain text contains "cannot find" and contains the shown path as two EXPECT_TRUEs, each streaming the text. With ASSERT_EQ on the size, a mismatch stops the test before it reports which widgets are open. The split checks also show each half alone.

I will compare helpWindows() directly against QList<QWidget*>{window.data()}. gtest then prints both lists on failure, covering the count and the identity in one assertion. For the Escape step I will compare std::pair(findText->isVisible(), window->isVisible()) with std::pair(false, true), so both visibilities appear together. For the missing-file text I will join the two contains calls with && and keep the streamed text, so it is printed once. QList comparison and printing should work with gtest, but I should still check that the QList<QWidget*> printer builds. The behaviour under test does not change: one window is reused, Escape closes the find bar and then the window, and the error text names where the file was looked for.